The same conversion from a result row to a map keyed by upper-case column name is copied into several places: requisition writing, exam ordering, the requisition store, the picker dialog and the contact form. The copies drift. Some check the row bounds and some do not. I want one shared behaviour, so every caller turns a row into a map the same way, and a missing row always gives an empty map.

In this file a local `firstRow` helper returns an empty map when `rows` is empty. Otherwise it inserts each column name, upper-cased, with its value from row 0. The `RequisitionWrite` constructor uses it, and so does `reread`. The ordering code has an identical `firstRow`. The requisition store has `recordOf`, which checks both bounds. The picker dialog and `FrmConv2::showContact` inline the loop. `showContact` only guards `row >= 0`, so a row past the end would probably be read out of range.

I put the conversion on `data::Rows` as `record(int row)`. It returns an empty map when the row is outside 0 to size()-1, and it uses the same upper-case keys. Rows already owns its columns and values, so that is a better home than a free function in some shared namespace. Here `m_row = rows.record(0)` and the call in `reread` keep today's behaviour, including the empty map when the query returns nothing. In the constructor, `isEmpty` still throws first. The Rows header also needs to include QVariantMap. A test should check that `record` upper-cases the keys, keeps the values in column order, and returns an empty map for a negative index, an index equal to size, and an empty result.